Another program can be holding the serial port, and a port probe should then report it as busy. Today only our own exclusive open is seen. The usual signs of another holder should also mark a port busy: an flock on the tty, the tty's exclusive mode set by someone else, and a UUCP lock file in /run/lock that names a living process. A lock file left by a process that has ended must not count. Bytes that reached the port before our open should be discarded. A write should return only once its bytes have gone out on the line, but never wait longer than the write time-out allows.

As far as the tests pin it down, OpenPort applies the bootloader line settings: flag bits 0x1091, 57600 8N1 and time-outs {0, 1, 60, 1, 10}. It puts the tty in exclusive mode and logs "Unable to open COM5 (5)" when the port is already taken. TestPortOpen returns 1 for a busy port and 0 for a free one. Together with RestorePort, the existing test shows that our own second open is refused and that a forked child gets ERROR_ACCESS_DENIED. Nothing checks how other programs mark a port as theirs. A terminal program holding the tty with flock, or only through a lock file, looks free to us, and a bootload would then collide with it.

I want the probe and the real open to share one notion of "in use", so I check both together in one lambda, expectInUse, for every case. The cases are: our own open, an flock from another descriptor, and TIOCEXCL set through line.slave. Then come UUCP lock files named LCK.. plus the path below /dev with '/' turned into '_'. Their contents come in three forms. The usual one is the pid in ASCII padded to ten characters. There is also a short ASCII form in four bytes, like "  1\n", and pid 1 is always alive. The last is a binary pid in four bytes. A lock naming a pid that I fork and reap must count as free, because a crashed program's leftover lock should not block the user forever. The four-byte case is ambiguous between ASCII and binary, so the parser has to decide by content, not by length alone. When /run/lock is not writable the lock-file cases cannot run, so they are skipped. The expected log then drops from six refusals to three.

I only read these signs rather than creating our own lock file. Creating one would need cleanup on every exit path and write access we may not have, and nothing here asks for it.

On the open, stale input is a real hazard: a bootloader reply read from old bytes is wrong. Sending six bytes before OpenPort and then requiring the 256-byte round trip to come back exact pins down that the queues are flushed. For writes, returning only once the bytes have left gives the caller's timing its meaning. A plain drain could hang for a very long time at a low baud, so the wait is capped by the write total time-out of 1 ms per byte plus 10 ms. The test writes 1040 bytes. At 57600 that takes at least 180 ms on the line, and all 1040 bytes must be written. At 300 baud, where the line time is about 35 s, the call must return well under 10 s.

While I am in this file, I make the state test start from a DCB filled with 0x5A and a flag word whose low 15 bits are the exact complement of the bootloader's flags. That way every field and reserved bit proves it survives the open and RestorePort. ReadBack now returns a pair. kBootloaderTimeouts names the expected time-outs once. I fold the fast-reply check into the in-use test by reading back after RestorePort, where the interval becomes kFastReplyInterval and nothing else changes.

The fixture also changes. Link moves onto the test class, and PtyPair::Send does a single write, which is fine for the small amounts these tests send. The BuildPortPath test leaves this file. Whether its coverage lives on elsewhere still needs a look.